Printing a local file by `filePath` checks the path once and then hands that same path on, so the file that gets printed is read later and may not be the one that was checked. Someone who can write inside a permitted root can swap a folder or file for a link between the check and the print and reach files outside the roots. Local paths should be read exactly once, beneath a permitted root and through no link at all, even one pointing inside. What prints should be a copy of what was read, and refused or finished copies should not pile up.

Today `store` makes the sent path absolute and runs it through `fs::canonical`, which resolves links and "..". It then tests the result against `filePathRoots_` with `isInside`, checks `fs::is_regular_file` and `access(R_OK)`, and returns the resolved path itself in `StoredPrintFile`. Nothing is copied. The check and the later read are separate lookups of the same name. Whatever sits at that name when the printer opens it is what prints, and a link planted in between by anyone who can write inside the root is followed. The test that expects a link inside the root to print its target shows that links are deliberately followed now.

The fix is to open the file once and print from that descriptor. I normalise the path lexically rather than canonically, so nothing on disk is consulted, and find which root it falls under. I open that root and then the rest of the path beneath it. On Linux I use `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, so no component may be a link and nothing escapes the root. Where `openat2` answers `ENOSYS` or `EPERM` (an old kernel or a seccomp sandbox), I walk one component at a time with `openat` and `O_NOFOLLOW`, using `O_PATH` descriptors for the folders and refusing empty, "." and ".." components. I then `fstat` the open descriptor and accept only `S_ISREG`, which replaces both the old regular-file test and `access`: if the open succeeded, the service can read it. Finally I copy the descriptor's bytes into the job folder through `writeAtomically` under a fresh UUID name, so the printer sees a private copy.

Canonicalising and then opening the resolved name would leave the same gap, and re-checking after the print would be too late. That is why I use a single descriptor and a copy rather than keeping the path. Refusing every link, including ones that stay inside the root, is simpler than telling good links from bad at open time, and the refusal text stays the same for all cases.

There are edge cases. Roots in the settings may themselves be spelled through a user's link, so I keep each root both as written (normalised, without a trailing slash) and as its real path, and accept a sent path under either. The root itself is opened by its real path from "/" with no links, so a link planted at the root after start-up is not followed. `below` must handle "/" as a root and refuse the root itself as a file. ".." climbing out from a subfolder is removed by `lexically_normal` before matching, so it falls outside the root and is refused. The open uses `O_NONBLOCK` so a FIFO without a writer cannot hang it before `fstat` rejects it. It also uses `O_NOCTTY` and `O_CLOEXEC`. Read errors other than `EINTR` raise through `throwFileError`.

Because local paths now produce copies in the job folder, the header needs the new spellings member and a `discard` that unlinks a path only when it lies directly in the job folder, never a user's own file. `StoredFileGuard` and the callers probably need to use it so that refused jobs are removed at once and kept ones survive. The copy also needs a sanitised name built from the sent path via `fitName(sanitizeFileName(path))`.

Tests should pin down several things. A stored path lives in the job folder with the right bytes and name part. A root named through a link works under both spellings. `discard` removes job copies and leaves outside files alone. The guard removes refused uploads and keeps kept ones. The single refusal text covers a link inside the root, a linked folder inside it, ".." from a subfolder, and the existing cases of missing files, pipes and paths outside the roots.